The tests that start child processes, such as the instance-token holder, the robustness load runs and the command-line run without a display, wait on fixed timeouts. On slow machines, sanitizer builds or loaded CI runners these waits can run out before the child finishes, and the tests fail even though nothing is wrong. The timeouts should stretch on slow environments without loosening them on normal ones.

In the instance-token test, the Holder helper waits a fixed 10000 ms for its process to finish in endNormally, in kill and in the destructor's fallback after kill. lines() builds a QDeadlineTimer directly from its ms argument, which defaults to 20000. Those figures are probably fine on a quick desktop but too tight under a sanitizer or valgrind prefix, or on a busy runner. When one expires, endNormally returns false or lines() returns too few lines, and the test reports a failure the code did not cause.

I mean to pass every one of these waits through slowed() from the shared support/slowdown.h header. The robustness runner and the command-line test need the same wrapping, so one scale factor controls them all. The other choice is to raise each constant by hand, but that also makes real hangs take longer to show up on fast machines, and the numbers would drift apart across files. In lines() I wrap ms itself, so callers that pass their own bound get scaled too. The remaining-time arithmetic in the read loop stays as it is. I still need to check how slowed() picks its factor. A test should show that with no slowdown set, each wait keeps its current bound, and that a larger factor lengthens it.